Every save of the gradebook reads the whole database file back first. It does this to check whether another program changed the file since the last save. On a full school year's file, that read roughly doubles the cost of each save, even when nothing else has touched the file. Saves should skip the read when the file is clearly as we left it. They must still catch real outside changes and still stay quiet when the file was only rewritten with identical bytes.

Right now CheckDiskBeforeSave always calls ReadWholeFile and compares the result with saved_. When the bytes differ, it asks the teacher whether to replace the file or reload it. The comparison is correct but costly, because a save becomes one full read plus one full write. A cheaper test is a stat-like fingerprint of the file: device, inode, size, mtime and ctime. An atomic rewrite by us or anyone else changes at least one of these. I'll put a virtual Stamp on FileStore that returns nullopt by default, so fake stores fall back to comparing contents. QtFileStore overrides it with stat, which follows links. The document keeps an optional stamp and refreshes it every time disk and saved_ are known to match: after Load, after a successful SaveOrTakeBack, after a reload, and when the content comparison finds the bytes equal. Hashing the file or watching it would still need a read or more machinery, so I'm not doing either.

Edge cases need care. If Stamp fails, both sides are nullopt, and the guard checks that savedStamp_ is set, so it never short-circuits in that case. A file that was touched or copied back unchanged fails the stamp check, gets read once, compares equal, and has its stamp remembered, so the next save is cheap again. The test should count file opens. A plain save should open only the new output file. After an outside rewrite with the same bytes, the save should open two files and show no message.